Two regions whose names differ only in letter case, such as "Alps" and "alps", are accepted today. On file systems that do not tell case apart, their output files collide and one region silently overwrites the other. The same can happen with the run's table file, because "table" is not a reserved name. Both should be rejected with a clear message that says where the name was first given and why it clashes.

Right now `RegionNames` maps each name exactly as typed to the place it was given, so `claimRegionName` only catches an exact repeat. Yet `checkRegionName` already compares reserved names without regard to case, because output file names start with the region name. Uniqueness across regions needs the same treatment. I'll key the map by the lower-case name and keep a small `FirstUse` record holding the first spelling and its location. Then the duplicate message can quote the earlier spelling whenever it differs, and add a note that some file systems treat the two `.csv` names as one file. An exact repeat keeps the plain "given twice" wording. Lowering only ASCII letters is enough, because names may only contain ASCII letters, digits, '_', '-' and '.'.

"table" also has to join "overview" and "manifest" as a reserved name. To keep the header comment, the checks and the messages from drifting apart, I'll keep the reserved names in one list and add `reservedRegionNames()` to spell them out as "overview, manifest and table". Callers that key into `RegionNames` or read its string values probably need a look. Tests should cover "Alps" followed by "alps" (error quoting both names and the first location), an exact repeat (old wording), and "TABLE" being rejected.